Row objects are stored just after a pointer-sized slot that records their block. This only works when the pointer size is a multiple of the arena alignment, so builds fail wherever that does not hold. Rows should stay aligned on any target, whatever the pointer size.

Right now kRowPrefix is sizeof(RowBlock*), and a static_assert requires it to be a multiple of RowArena::kAlignment. That ties the layout to the pointer width. On a target whose pointer is smaller than the alignment, or not a multiple of it, the assert stops the build. Without the assert, rows placed after the prefix would be misaligned. The prefix only has to do two things: hold the block pointer and keep the row that follows aligned. So I'm making the prefix exactly kAlignment bytes, and the assert now only checks that a pointer, via sizeof(std::uintptr_t), fits in that room. That needs <cstdint>.

I'm not rounding sizeof(RowBlock*) up to the next multiple. The arena already hands out kAlignment-sized steps, and a fixed kAlignment is simpler and gives the same result whenever the pointer is no bigger. PrefixedRow and the code that reads the block back probably still need a look, to confirm they only use kRowPrefix and don't assume the pointer fills the whole prefix. Any size math for single heap rows and for block rows should also go through kRowPrefix. A test should check that row addresses are kAlignment-aligned and that the block lookup returns the right block, or null for a heap row.